The port hint in the window is only available as a finished string built inside AppService, so nothing else can learn which device a COM number opens or whether it is present. A command-line "ports" command is wanted that lists every COM number with its device path, presence and USB identity, as text or JSON, and it has to agree exactly with what the window's port list says.

Right now AppService::PortHint takes the port's DevicePath from ini_.Ports and walks the scanned PortInfo list. On the first SameDevice match it appends the Description (if non-empty) followed by "present". If nothing matches, it falls back to std::filesystem::exists on the path. The lookup and the formatting are mixed together, and the matched PortInfo is thrown away. A CLI that needs the vendor id, product and serial would end up repeating that matching loop, and the two copies could drift apart. So I'll move the lookup into a free function, PresenceOf. It takes the PortMap, the port number and the scan, and returns a PortPresence holding the path, a present flag and an optional device. PortHint then just formats that result. The new ports command calls the same function for each number up to LastComNumber.

The edge cases need to stay the same. A matched device sets present to true even if exists would have said otherwise. An unmatched path still falls back to exists, and the error_code keeps that call from throwing. The device stays empty when there is no match, and in that case the hint leaves out the description, as it also does when a matched device's description is empty. PortPresence is declared in a new core/port_presence.h. Tests should check that the hint text is unchanged for matched, unmatched-but-existing and missing paths, and that the CLI reports usb as null when there is no vendor id.